When a bootloader image in the work tree changes after unpacking, whether through a settings import or a hand edit, a command-line pack keeps the old digest in bootloader.VERIFY. The window's pack does not do this. The packed image then carries a stale checksum. The command-line pack should write the new digest, and list keys.conf when a key configuration is saved, the same way the window's pack does.

runPack builds the pack options, reports any allowed key change, and then hands straight off to PackThread. The window's pack does two extra steps before packing. It inserts the keys.conf entry into the image list when a key configuration is saved. It also refreshes the VERIFY entries so a changed bootloader partition gets its current digest. The CLI skips both steps, so a modified bootloader.PARTITION ships with the digest it came with. I'll call the same imagelist helpers, insertKeysConfEntry and refreshVerifyEntries, just before constructing PackThread. Reusing them keeps the two paths identical and avoids writing a second digest routine in the CLI. refreshVerifyEntries returns a negative value on failure. In that case I stop with a cliFailed message that points to the run log, rather than packing a stale checksum.

The test unpacks the sample and flips the last byte of the bootloader image. It then runs the CLI pack and checks two things. First, that both bootloader.PARTITION and bootloader.VERIFY differ from the original. Second, that the VERIFY text is exactly "sha1sum " followed by the 40-character sha1 of the packed partition and a newline.